Saving a workbook misbehaves when its path holds non-ASCII text such as Chinese folder or file names. On Windows the path is converted through std::filesystem with the narrow string form, so the target, the folder and the hidden temporary name can come out wrong. Also, when a folder or other non-file item already has the target's name, the save goes ahead and tries to rename over it. Saving should work with any UTF-8 path, and should refuse with a clear message when the name belongs to something that is not a file.

Today write_workbook builds its target with fsys::path(path) and takes text back out with .string(), both for the folder passed to fs.remove_leftovers and for the ".<name>.kelv-" prefix of the temporary file. On Windows that narrow conversion goes through the system code page, not UTF-8, so non-ASCII names probably go wrong. The host layer is getting a shared pair of helpers, host::file_path to build a path from UTF-8 and host::path_text to turn one back into UTF-8. I use those here instead of fixing the conversion locally, so saving agrees with picture insertion, file listing and workspace lookup, which move over at the same time.

The folder check stays as it is. I add a new check: if the target exists but is_regular_file says it is not a regular file, I refuse with kRefused and a message saying a folder or other item of that name already exists. A rename over a folder would either fail oddly or, where the system allows it, lose what the folder holds. Tests should save to a folder and a file name with Chinese characters, check that leftovers with that prefix are cleaned up, and check that saving onto an existing directory fails with the new message and leaves the directory untouched.